The font folder and the clerk's "Első lépések" guide are found by two near-identical pieces of code, each checking beside the program and then share/dosber above it. They should follow one rule, so a fix or a new shipped item cannot drift from the others.

Today guidepathof joins guide/elso-lepesek.html onto the program folder and tests it with isfile. Failing that, it tests share/dosber/guide/elso-lepesek.html under the parent of the program folder, and where neither exists it falls back to the first. fontfolderof repeats the same two-step search for "fonts", only with isfolder. The only differences are the name and whether a file or a folder is expected. So I am declaring one helper in the settings header that takes the program folder, the relative name and an existence predicate as a plain function pointer. That lets both isfile and isfolder be passed as they are, and the settings code needs no knowledge of fonts.

The fallback has to stay the beside path when neither candidate exists. I also need to check that joinpath handles a name that has a separator inside it. Tests should use a fake predicate to pin down three cases: the beside path wins when both exist, the installed path is used when only it exists, and the beside path comes back when neither does.